The diff command exits 1 both when the device differs from the image and when it cannot compare at all. A script cannot tell a broken image file, a port error or a failed setup-mode entry from a real difference. Any failure to compare should get its own exit code, kept apart from "differs", the same as a usage error. When the image file cannot be read, the message should also name the file.

Today Diff returns whatever Fail gives, and that is kExitDevice, for a bad image file, a failed EnterSetupMode and a failed compare chain, and it returns a non-ok LeaveIfNeeded code as is. It returns the same kExitDevice when diffs is non-empty, so the two cases look alike. I want every trouble path mapped to kExitDiffTrouble and kExitDevice kept for a real difference only. I won't change Fail itself, since other commands rely on it. A small local helper, Trouble, keeps kExitOk and turns any other told code into kExitDiffTrouble. That way the message is still printed exactly as before and only the code changes. LeaveIfNeeded can return some other non-ok code, so it goes through the same helper. For the image load I switch to FailOnFile, so the path is prefixed unless the loader's text already contains it. Show gets the same switch.

Exceptions escape Diff into Dispatch's catch, so Dispatch also has to return kExitDiffTrouble when the command is "diff". Otherwise a thrown error would still exit as "differs". The existing diff test on a damaged image should now expect code 2 and an error line with the file path right after the "kelmar740-cli: " prefix. The show test should expect the same path prefix.